When a section is read through the reading limits, values longer than the maximum and entries past the key-list budget are quietly cut or left out. A caller cannot find out whether a section came back whole. We need a way to name the first entry that the limits hide, so callers can warn or refuse instead of acting on partial data.

Today forEachEntry and the key-list reads apply two limits. A value longer than kMaxValue is cut, measured on the trimmed value, or on the untrimmed one when read raw. Entries beyond the budget counted by listedCount are dropped. Nothing reports either cut. A lookup by name is not bounded, so the only thing missing is a query.

I'll add firstCutEntry(section, raw). It syncs, finds the section, and returns an empty string when the section is missing. It walks the section's entries in order. It returns the key of the first entry whose index is at or past listedCount, or whose value, trimmed unless raw, is longer than kMaxValue. It returns empty when nothing is cut. I reuse the document's own listedCount and rawValue so the answer matches what readers actually hide, rather than counting the budget again.

The test should pin down several cases:
- A 2047-character value fits.
- The same value with surrounding blanks is cut only in raw mode.
- A 2048-character value is reported.
- In a 3000-key section, L2916 is the first key left out.
- A missing section gives an empty result.

The header needs the declaration and a comment.